While a Trash clean or shredder scan runs under its progress sheet, the "Remove All" button on the shredder list page stays pressable. That lets the list be emptied mid-operation. It should be locked like the page's other list controls and come back afterwards only if the list still holds entries.

Today disableUIElementsForShredderScan loops over a fixed set of widgets: the folder checkbox, the pop-up, the table, Erase, the two Add buttons and Remove. It disables each one, but buttonShredderRemoveAll is not in that set, so it stays live. enableUIElementsAfterShredderScan restores Erase, the Add buttons and Remove (Remove through enableOrDisableButtonFoldersRemoveFolder), but never touches Remove All. The Trash clean path is going to lock the list page under its sheet, probably through the clean-side disabler. So every lock and unlock path needs to cover this button.

I add the button to the scan's disable set. On re-enable I set it to !list_.empty() rather than plain true, because "Remove All" on an empty list means nothing. The clean-side disable/enable pair probably needs the same treatment and still needs a look. A test should start with a kept, never-scanned list and press Trash erase. Under the sheet it checks that Erase, Remove All and Add are disabled, and afterwards that they are enabled again.